The S3 destination code is scattered across folders. It is split between destinos and transferencias, port parsing sits under configuracao, and retention sits under destinos. The S3 helpers also take the whole Configuracao when they only need its S3 section. The goal is to regroup the S3 pieces together, give port and retention code their own homes, and narrow the S3 helpers to the settings they actually use.

This test file builds an S3 connection from a freshly read Configuracao. It calls PortaDoS3(cfg) both in conecta and in EnviaAoServidor, so the port reading depends on the whole configuration even though it probably only looks at cfg.S3. The same pattern shows up in the validation code and the S3 integration test, where PedidoS3De(cfg, ...) and FaltasDaContaS3(cfg) also take the full struct. Narrowing these to the S3 section makes the dependency honest. It also lets S3 code live beside its own types without pulling in all of the configuration.

Here I only need to follow the moves. Porta.h goes to ini/, DestinoS3.h goes to destinos/s3/, and Retencao.h goes to retencao/. Each PortaDoS3 call then passes cfg.S3. The rest of the logic stays as it is: the early return with Falha{porta.problema} when the port is refused, and the transport call that receives the LeituraPorta. Every other includer of these headers has to move together with this file, or the build breaks. That covers the validators, the Destino sources, the port and retention tests, and the S3 tests. The existing cases should keep passing unchanged, because they pin down that a bad S3URL port is still reported, now through the section-only overload.